The access specifiers in the DataEntryWindow class declaration (public, public slots, private) sit flush with the class keyword. The project style wants them indented by two spaces inside the class body, and this header should match it so formatting checks stay quiet and diffs stay clean.

DataEntryWindow is declared with `public:`, `public slots:` and `private:` at column zero, while members sit four spaces in. The header compiles and works. The only issue is layout: the rest of the codebase probably follows a formatter setting with a two-space access-modifier offset, and this file drifts from it. That likely makes the formatter rewrite the header whenever someone touches it, which adds noise to unrelated changes.

The fix is whitespace only. I indent each of the three specifiers by two spaces and leave member indentation, comments, the Q_OBJECT macro and every declaration exactly as they are. I won't reorder or regroup members, so moc output and behaviour stay identical. Other headers may need the same treatment, but that still needs checking separately. No test is needed beyond the build still succeeding and the formatter check reporting this file as clean.